The row-by-row window bands can only cover the whole width of a frame. Each one sizes and grows its own rings out of the state's caches and picks its own kernels. That makes them awkward to use for just the left and right border strips of a pass while the interior is served some other way. I want a band that covers only a chosen run of lattice entries and is handed its storage and kernels. Every target it serves must still get exactly the general path's window words. This lets a pass mix routes without paying for full-width bands on wide frames.

Today `WindowBands` takes a mutable `EnlargerState`. It sets `entries_` to `innerWidth / 2`, and its stride is that plus twice `kPadding`. It asks `state.bandStorage` for each level's ring, sized by `ringWords(level, innerWidth)`, and it calls `bandRowKernels()` itself. Sample rows are read starting at `state_.origin`, and a target column maps to an entry by `(x - 2 - columnParity_) >> 1`. All of that assumes one band per pass spanning the full lattice row. A caller that wants bands only along the borders can't say which entries it wants. It also can't keep the band from growing shared storage or re-picking kernels.

So I'll make the band describe a run: `firstEntry` and `entryCount`. It also takes the three ring storages and the kernel table from the caller, and the state becomes `const`. Growing storage and choosing the instruction set belong to whatever owns the pass, probably the new pass-level window object. That owner can size one storage for both passes and share one kernel table across the left and right strips. `ringWords` now takes an entry count instead of a width, so a full-width caller passes `innerWidth / 2` and a strip caller passes its own count.

Internally only two things need to know about the offset. First, the sample origin: each entry is two pixels of four bytes, so `origin_` is `state.origin` advanced by `8 * firstEntry`, and `buildSampleRow` reads from `origin_`. Second, the column-to-entry mapping. I'll put that in one helper, `entryOf`, which subtracts `firstEntry_` after the shift, and use it in both `window` and `windowFour`. Row counts, strides from `entryCount`, padding and the ring logic stay as they are, since they already work in band-local entries. I'm also swapping the inline `fillSampleRecord` over five tagged loads in the scalar tail for a shared per-sample helper. The vector kernels and the scalar tail then come from one place instead of repeating the train offsets.

The edge behaviour needs care. `clampEntry` clamps to `0 .. entries_ - 1` in local terms. For a left strip starting at entry 0, the low clamp is the frame's edge, as before. For a right strip ending at the last entry, the high clamp is the frame's edge too. At a strip's inner end, though, the clamp and the padding would invent values the real frame doesn't have. The windows reach a couple of entries beyond the row, and the levels compound that. So the header has to say that entries within five of a strip's inner end must not be asked for, and callers must size strips accordingly. `windowFour` already refuses when `i < 0` or `i + 3 >= entries_`, now in local indices, so the fast path never crosses either end of a strip. `entryOf` can go negative near the left, which is fine because both callers clamp or reject.

The AVX2 kernel file needs a matching touch-up. The sampling helpers it includes move to their new header, and it needs a vector `sub` for whatever generic kernels the pass now builds. The header comment about rings living in the caches is stale and should describe strips instead.

The test should drive the pass-level object through every route: box planes, whole rows and border strips. It should run under each instruction set, and it should compare every target against the general path, with `windowFour` lanes checked too. Widths should straddle chunk boundaries, up to a few thousand, along with tiny and tall frames. Each frame should be visited both densely and sparsely, so that rows are skipped and rebuilt.